The tool opens every candidate trend file for reading and writing, even when it only looks at the header and then reports the file as invalid or already set. This makes read-only files fail outright, and it touches files that are never changed. Files should be opened for writing only once a change is decided. When a flush fails, the message should name the file it concerns. The run should also work in the same folder the file list was read from, even if that folder's path changes in the meantime, and that list should come from that same opened folder.

Today `Folder::openExisting` opens the regular file for reading and writing in one step, and that open object is used both to read the header and to write the count. A file that `IsValidTrendHeader` rejects, or whose count is already set, is still opened writable. So a read-only trend file throws an Error at open instead of getting its ordinary message. `FileAccess::openFolder` promises only that it never fails. It says nothing about the folder staying the one named, and nothing else reads the folder's contents.

I want `openExisting` to open for reading only and to follow a link. A link that leads nowhere counts as a missing file, and nothing else is ever opened writable by it. Writing becomes a second step on the same `OpenFile`, `openForWriting`, after which `size()` and `writeAt()` act through the writable handle. I keep this on the same object rather than having callers reopen by name. That way the implementation can check that the name still leads to the file that was read, and throw Error when it does not, so a swap between the read and the write is refused. The trend code calls it only in the branch that actually writes, just before its existing size check.

Following links means the changed files may lie on several file systems, so `flush()` has to make every change durable on each of them. That raises the question of which file to blame when one fails. The caller only knows the last file it changed, and that file may be on a file system that flushed fine. So I add a `FlushError` that is an Error and also carries the name of the last file whose change that flush was meant to make durable. Callers catch it first and fall back to their own last-changed name for a plain Error. `close()` now ties its file-by-file durability to whether the folder's `flush()` would reach that file.

For the file list, `Folder` gains `list()`, which returns regular files and subfolders separately, with links to either counted as such, in no order and spelled as the system spells them. When the folder cannot be opened it throws rather than returning empty. On Windows, a name that UTF-8 cannot hold exactly is left out, since it could never be opened again by that name. `openFolder` now opens the folder at once and keeps it, so the browser can hand the very folder it listed to the run. The POSIX and Windows implementations and any test fakes all need the new methods.

Tests should cover several cases:
- A read-only trend file that is invalid or already set gets its message, with no error.
- A file replaced between the read and the write makes `openForWriting` throw.
- A failed flush reports the name `FlushError` carries.
- `list()` sorts links into files or folders by what they lead to, and omits dangling ones.
- A folder renamed after opening still receives the writes.